The BigDecimal construction test spends assertions checking its own FixedSix helper against hand-written strings, and the suite repeats such test-of-the-test and overlapping checks in several places. I want these redundant assertions gone, so each test checks the library and failures point at real behaviour.

Today IntDoubleCopiesAndSwap, after its zero check, asserts that FixedSix, the helper that prints a double with six places, gives fixed strings for 0.1, 2.5e-6, -4.4e-6, 1.0000005 and 123456.789. The comment says these strings come from Python's decimal with ties to even. Then it builds BigDecimal from a list of doubles and compares against that same helper. Every one of those five inputs is already in the loop's list. The twoAndHalf check still pins one value to a literal, "2.500000", with its scale and precision. So the self-check only guards the oracle, not the library. I drop those two assertions and the comment and keep the literal 2.5 check and the loop unchanged.

There is a risk. If FixedSix and BigDecimal ever went wrong in the same way on ties or tiny values, nothing here would catch it. I accept that because 2.5 stays pinned to a literal, but probably the rounding cases near 5e-7 deserve a look elsewhere. This test should still fail on any mismatch between BigDecimal and FixedSix and on the 2.500000 literal check.